The check in MatchInFolder for whether a cached folder name has vanished from disk is packed into one overlong condition that runs past the project's line length and is hard to read. It should be tidied without changing when the folder names are re-read.

When the exact name is missing, MatchInFolder looks it up in the cached FolderNames. If it finds a match, it lstats that cached name. It re-reads the folder with ReadNow only if that lstat fails with ENOENT, since that means the cache is stale. All of this sits in one if-condition that is too long to follow at a glance. I will move the stale-entry test into a small local lambda, gone, and test found != npos && gone(). The lambda captures by reference, so it uses the current found, folder and st. The && still short-circuits, so Names()[found] is only indexed once found is known to be valid, as it is now. errno is still read straight after the lstat inside the same expression. Wrapping the condition across lines would also work, but a named predicate says what is being asked.

Nothing else in this function has to change. The behaviour should be identical. The test for a picture saved in capitals on a lagging folder, which injects a FolderNames::StampLags fault, reads the folder's names before P5.JPG is written, so its lookup finds no cached name and does not reach the re-read path, and should still pass unchanged. The comment and brace-style cleanup in the test file is probably part of the same length tidy-up.